When the command-line import puts a TX frequency where the radio only receives, nothing is said about it. The desktop application tells the user about this, but `quillon-cli import` stays silent, so a user can write a data file holding channels that will never transmit and not know it. The import should warn for each such row, naming the file and line. The `--strict` help should also say what it covers and that this warning stays a warning under it.

Right now `runImport` collects only the string warnings from `ImportChannelsCsv` and prints any error. It never asks for the `FrequencyNotice` records. The receive-only case reaches the user only through those notices, as the application shows them, so the CLI drops it. The importer side is changing too. `apply()` will compare the channel's TX frequency before and after the row's cells and mark `receiveOnly` once. It marks it on the TX cell's notice when the row gave a TX, and otherwise on the RX notice of a newly created channel. So one notice per row that really moved TX into a receive-only band is what I can rely on.

In the CLI I'll point `options.notices` at a local vector. After a successful import I print only the notices with `receiveOnly` set, as "quillon-cli import: FILE: warning: …". The text comes from `FrequencyNoticeText(notice, kEnglish)`, so the wording matches the application. I skip the other notices, the ones for frequencies moved onto a band, because the warnings vector already printed those and printing them again would be noise. Strict mode does not turn this into an error. The radio can hold the value; it just won't transmit there. The `--strict` help text needs to say so, and it should also mention CHIRP frequencies that the radio stores as other values.

The importer test should pin down at most one receive-only notice on line 2 in each case. That covers RX-only cells on new and on existing channels, TX given before or after RX, a TX left unchanged, and CHIRP split and offset rows.